When an interrupted run leaves a folder half replaced, or the folder is busy or still unfinished, the messages name the folder however the caller happened to spell it. That can be a relative path or something like "dir/.", so the user cannot tell which folder is meant or find it. The messages should name the folder by its full absolute path, with no trailing separator and no "." at the end. Separately, the notice about set-aside journals must come from a complete listing of the locked folder, so that no leftover journal goes unreported.

Today the folder path in user-facing text comes straight from the stored `folder_` or `at.folder`. This affects the aside notice built in `AsideNotices`, both branches of `SetRecovery::Refusal`, the "Could not list the folder" line in `Recover`, and the busy and unfinished failures raised in `Replace` and `ReplaceFilesInTurn`. Callers pass whatever they have. The folder-lock test even locks `dir / "."` on purpose, for the case of a tool whose work folder is the traffic folder. So a prompt can end up reading "in the folder 'x/.'" or show a bare relative path. The window test I'm adding expects the aside prompt to carry `other.parent_path().string()` exactly. That means the absolute, clean form is the one users will see.

There is already an `Absolute` helper that resolves against the working directory and normalises lexically. It falls back to the given path if `fs::absolute` fails. I'll route these folder mentions through it rather than normalising at each construction site or changing what `folder_` stores. The stored path may be used for opening and locking, and I don't want to disturb that. One wrinkle is that `lexically_normal` turns "/a/b/." into "/a/b/", with an empty filename and a trailing separator. So `Absolute` needs to drop that last separator by taking `parent_path()` when there is no filename. I only do that when `has_relative_path()` holds, so the root "/" stays "/" and doesn't collapse into something empty. This changes `Absolute` for all its callers. That should be harmless, because a trailing separator is never meaningful for a folder we name, but I'll still check the existing users.

I'm leaving the `kCreate` failure alone. It reports `files.front().first` or `folder_` as the thing that could not be created. That is a different kind of message, about a specific target, and it isn't part of this complaint.

The second problem is in `AsideNotices`. It opens its listing with `::dup(at.fd)` and hands that to `fdopendir`. A duplicated descriptor shares the open file description, and with it the directory offset, with `at.fd`. If anything has already read through that descriptor, the listing starts partway through and can miss a `.journal.aside` file. `closedir` also leaves the shared position wherever it stopped. On top of that, the dup carries no close-on-exec flag. Opening "." relative to `at.fd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives an independent description that starts at the beginning. It still refers to the same folder we hold the lock on, not one looked up again by name. If the open fails, errno still flows into `error` as before.

For edge cases, the folder may be relative or have a trailing "/." or "/", and the working directory may not resolve, in which case the fallback to the raw path remains. `SetFailureText` for `kBusy` now receives the absolute folder. Anything downstream that compares `failure.path` against the caller's own folder path may need a look, since the two may no longer be equal spellings.

Tests should pin down several things. The aside notice text should carry the absolute folder exactly, with no trailing separator, even when the set is addressed through "dir/.". `Refusal` on a set with an aside journal should contain "Check them, then delete .velk.journal.aside", and the set should be empty yet not readable until checked. A busy or unfinished failure should name the absolute folder. The aside listing should still find the journal after the locked descriptor has been used for other lookups in `Recover`.